The vocational-programmes screen tracks its mode and its way out through globals shared by several screens: a pair of flags for "by titles" and "by places", plus a "came from more information" flag. The itinerary screen sets these globals before it opens the screen, and the screen clears the return flag again when it leaves. This is fragile: another screen can overwrite the values in between, and nothing ties the return path to a particular opening. The mode and the return path should belong to this screen's own state. The caller should set the return path when it asks for the screen, and it should be used only once.

Right now TFIniPro reads and writes ModoPorTitulos and ModoPorLugares, two globals that always hold opposite values. Abre, ListTitFPMouseUp and BotLugClick set both of them. mapaClick, BotImprimirClick and BotRetrocederFPClick branch on one or the other. On the way out, saleDeLaPantalla checks the global VieneDeMasInformacion, clears it and returns without navigating. Otherwise it sends the student to the menu. TForm2 sets VieneDeMasInformacion and the two mode flags before it calls navega with IrIniPro{false}. The same globals feed the certificates screen and the grado medio screen. So the state of one screen depends on who touched the globals last.

I will keep one boolean, porLugares, inside the screen's own state e_, because the two globals only encode one bit. Titles mode becomes !e_.porLugares. The return path travels in the request: the IrIniPro request gets a vuelta field of type ui::Vuelta, and Abre copies it into e_.vuelta. saleDeLaPantalla then does std::exchange(e_.vuelta, ui::Vuelta::Habitual). The value is consumed in the same step it is read, so a later opening from the menu cannot inherit a stale MasInformacion. That needs the <utility> include.

I could have kept the global and only moved where it is cleared. But the caller already has a typed request, and carrying the return path in it makes the link explicit. This is the same approach the certificates and grado medio screens are taking, with their own vuelta_. TForm2 now builds IrIniPro with designated initializers and stops writing the mode globals. Whether anything else still reads ModoPorTitulos or ModoPorLugares needs a check before those globals can be deleted.

A few edge cases. Abre sets vuelta before the early return for porLugares, so both ways in keep the return path. Leaving from the top level must still go to the menu when vuelta is Habitual. The existing test needs updating. It should open with IrIniPro{.vuelta = MasInformacion}, walk back to the top, and check that the screen hides and that no navigation request is made. The place-mode test should check estado().porLugares instead of the global. A useful extra check: open again without a vuelta after such an exit, and confirm that leaving now navigates to the menu.